When a transfer connection drops in the middle of a fresh download, the retry fetches the whole file again, even though the part file already holds data from the server. The retry should continue from what was kept, so large downloads over flaky links do not start over every time.

Today resumeAfterDrop only moves startOffset forward when the download was already continuing a local file (startOffset above zero) and the server supports REST. A download that began at zero into its part file keeps startOffset at zero, so the reopened connection sends RETR from the start and throws away what the part kept. To fix this I ask PartialDownload::inspect on info.localPath. I accept the kept length only when it is greater than zero, its source matches DownloadFileGroup::sourceOf(info), and it is below info.total whenever the total is known. Then I set startOffset to that length and mark the transfer with continuesKept. The old branch that continues a local file itself stays, but only when continuesKept is not set. Otherwise a second drop would fall into it and skip a fresh look at the part.

I look at the part instead of trusting result->position because the part is what really holds the bytes, and it records which server file they came from. A mismatched source must not be continued. Uploads and servers without REST still return early and start over. In the existing lost-connection test, I check that when the transcript says data was "kept for resuming", a REST with a non-zero offset goes out. I make the check conditional because the drop may come before any data arrives.